When a query returns a time-of-day column (SQL TIME, reported to ADO as adDBTime), the VARIANT we hand back carries that time on whatever day the row was read. The driver fills the date part with the current day. So `SELECT TIME '12:00:00'` gives a different DATE value depending on when it runs, instead of 0.5. Time values should read as the time alone, the same on every day. This should hold whether rows are fetched one at a time or in blocks. Timestamp columns must keep their full date.

Right now every cell of ValueKind::Timestamp becomes a VT_DATE through TimestampToDate(rows.TimeAt(column, row)) in PutCell. That conversion looks only at the backend::Timestamp. It does not know whether the column was a TIME or a TIMESTAMP. For a SQL_TYPE_TIME column the driver hands us a timestamp whose year, month and day are the day of the read. So the OLE date gains a large integer part that changes from day to day, even though ADO callers expect an adDBTime value to be a fraction of a day.

The column's sqlType is already in rows.Columns()[column], so I can tell TIME apart at conversion time. There are two options. One is to strip the date where rows are filled. The other is to add a separate ValueKind. Both touch more code than needed, and the timestamp kind still fits. Instead I'll add a small helper beside PutCell. It reads the timestamp, and for kSqlTypeTime sets the date to 1899-12-30, the OLE epoch, then calls TimestampToDate. That gives the plain fraction, with milliseconds kept. PutCell's Timestamp case calls this helper. Single-cell reads and block reads probably both go through PutCell, but I should confirm that ColumnToVariants does not bypass it.

Tests need to cover several things. A unit test builds a RowSet with a TIME column (sqlType 92) and a TIMESTAMP column (93), each filled with the same values on different days, including one with a 250 ms fraction. Through both CellToVariant and ColumnToVariants, the TIME cells should come out as 0.5 and 0.75 plus the milliseconds, and the two paths should agree. The TIMESTAMP cells should still equal TimestampToDate of the full value. An end-to-end Postgres test should check that a scalar TIME reads as 0.5, that the field type is adDBTime, and that GetRows over a generated series of hours gives the expected fractions.